Every benchmark and test that builds table or room meshes has to remember to call BindTableMeshBuilders or BindRoomMeshBuilders on MeshBuilder::Instance() before anything works. Forgetting the call silently leaves the builder without its recipes. MeshBuilder should come ready to build table and room meshes without that manual setup step.

Right now MeshBuilder lives under engine3d/scene. The table and room builder functions are registered onto its singleton from outside by BindTableMeshBuilders and BindRoomMeshBuilders. So the mesh-building benchmark, the scene-frame benchmark, and several test fixtures each repeat that bind call after switching the working directory. RoomFloorTest even needs its own SetUp override just to do it. The coupling runs backwards: scene code holds a registry that the resources layer fills in. I am moving MeshBuilder into engine3d/resources next to the builders, so it can know its table and room recipes itself. Callers then only include engine3d/resources/MeshBuilder.h.

Keeping the bind calls and only adding a guard against double binding would still leave new call sites free to forget the call, so I am dropping them. Every include of the old header has to move, including in the builder source files themselves. RoomFloorTest can collapse to a plain alias of MeshDevice. Separately, SceneController's templated Hang helper and its CacheStorage include leave the .cpp. Release still calls CacheStorage, so that header probably needs to come in through the SceneController header. I still need to check that.

The tests should show that a fresh MeshBuilder::Instance() builds pool and snooker table meshes and room floors with no prior binding. Floors must still be rings facing up for tables 1 and 2.